The shared procedure-run header has become a catch-all. Besides the run itself (the active work area, temporary indexes, the result page and the restore), it declares the message boxes, the field-reading helpers, the division and square-root rules and the spreadsheet chart server. So any code that only needs a message box or a division rule also takes on OLE automation and the work-area run machinery. Each of these concerns should live on its own, with the run header keeping only the run. No procedure should behave differently, and the arithmetic rules should be pinned by a test.

Today the run header declares five unrelated things. The first is the message-box seam: TMsgKind, SetMsgBox, MSGINFO, MSGALERT, ALERTSTAT and kMaxSample. The second is the active area with ISSAFEFIELDNAME, FIELDTYPE and MISSCOND. The third is the restore, page and hand-over classes. The fourth is ISEXCEL, which is why it includes <optional> and the OLE automation header. The fifth is XDIV, XSQRT, FIELDNUM and FIELDTEXT. Its implementation also holds the message-box slot, a private Show helper, and includes <cmath> and numeric_rules.h. A procedure that wants XDIV, or a test that only wants ALERTSTAT, therefore depends on OLE and on the whole run.

The header's own opening comment lists the run's duties and the message boxes, but not the field helpers, the arithmetic rules or the chart server, so I will split by concern. The run header keeps ACTIVEAREA, TAreaState, the temporary indexes, TProcPage and SHOWPAGEFILE. The message boxes move to msg_box.h. The field helpers ISSAFEFIELDNAME, FIELDTYPE, MISSCOND, FIELDNUM and FIELDTEXT go into data_pass.h, next to MISSINGCODETEXT, which MISSCOND already leans on, and DATAFIELD. XDIV and XSQRT go to numeric_rules.h. ISEXCEL goes to chart_seam.h. The opening comment will then point to those four places, so a reader of the run header still finds them.

I could keep the old declarations reachable by having the run header include the new headers. That would keep the coupling this is meant to remove. Instead, callers include what they use. The proc-run test, for example, will include data_pass.h, msg_box.h, numeric_rules.h, matrix.h and error.h directly. Every procedure that calls MSGALERT, XDIV, FIELDNUM or ISEXCEL needs the same treatment. I still have to go through them and fix each one until the build is clean. The wiring that calls SetMsgBox will also need the new header.

Behaviour must not change. The field helpers move word for word: the double-byte skip in ISSAFEFIELDNAME, the F-to-N mapping in FIELDTYPE, and MISSCOND throwing EG_NOVAR 1003 for an unknown or unsafe name all stay. ISEXCEL currently calls the file-local Show with TMsgKind::Stop. Once it leaves this file, it has to reach the message-box slot some other way, and the Stop kind and the exact two-language text must survive. I need to check that whatever the new message-box unit offers still lets it raise a Stop box. Once the implementation no longer uses <cmath> or numeric_rules.h, those includes can go from it.

For tests, the whole-sample alert check stays in the proc-run fixture: ALERTSTAT(43) gives one Alert box reading "Sample number is too large!" under "Statistical Error". The ISEXCEL part of that test leaves the fixture, because charts are no longer the run's concern. It probably belongs with the chart seam's own tests and should keep the same checks there.

The arithmetic rules need a test that is independent of the run. The point of deciding division by zero in XDIV is that no error handler gets a say. So the test installs a ScopedErrorHandler that answers 99 and asserts the following. XDIV(1, 0), XDIV(-3, 0) and XDIV(3, -0.0) all give 0; the last works because -0.0 compares equal to 0.0. XDIV(3, 4) gives 0.75. XSQRT of a tiny negative gives 0, and XSQRT(0.25) gives 0.5. ASUMMEAN over an empty column gives a mean of 0, which shows a real formula inherits the rule.